When a host sends DECCOLM to switch to 132 or 80 columns, the terminal only clears the screen and keeps the window's width. Programs that expect 132 columns lay out badly. Users should be able to let the host set the width, with the shell told the new size. The user's own resize of the window should take the width back.

Today ApplySettings works the column count out in one place. It takes the view width divided by the cell width when Terminal_auto_detect is set, and Terminal_size_X otherwise. It then calls Sess->Resize. The dispatcher's case 3 ignores the width. Once the dispatcher can resize to 132 or 80 on its own, the panel has to respect that width, or the next ApplySettings would overwrite it. The session also has to pass the width to the host, since the test checks that stty size reports 132. So I move the sizing into an ApplySize helper that prefers Terminal().HostColumns() when it is non-zero. ScreenChanged calls it whenever the host's width differs from the one last applied, which I keep in a HostColumns member. ApplySettings also pushes AllowColumnSwitch into the terminal first, so turning the setting off clears the host width.

The main window's resize handler currently calls ApplySettingsToAll. It should instead reach a WindowResized method on each panel, which releases the host width before applying settings. Otherwise a window resize could never win back control. A new connection or a reset already clears the width through ResetModes. The test should pin three things down. A denied switch keeps the panel's own width. An allowed switch gives 132 columns, and the shell reports it. Growing the window moves the width off 132.